The zuv2 application has a "テキストのインポート" command that needs to ask the user which text model file to import. Today this application's dialog set offers no open-file dialog for it. The command should show the same txt/csv/all-files chooser that zuv3 already uses.

In this file, InstallCommandDialogs fills a CommandDialogs object with lambdas for each dialog and then hands it over through SetCommandDialogs. The last entry is askDataTitle. The document's import command goes through askImportFile, which the CommandDialogs struct now declares, but zuv2 never assigns it. Probably the command would then have no dialog to call. zuv3 used to build its own CFileDialog inline for this, and it is moving to a shared helper, zuvui::AskTextModelFile, in zuv_ui/ImportFileDlg.h. I'll use that helper here as well rather than copying the CFileDialog code, so the filter and the cancel behaviour stay the same in both programs.

The change is one include and one lambda assignment that passes AfxGetMainWnd() as the owner, matching the other entries. The helper's contract is true with the chosen path and false on cancel. A test of ImportText should check that a cancel imports nothing and that a chosen path reaches ImportTextFile.